The time-synchronisation window misbehaves when it is not on screen. While it is hidden, the proposed time stops following the clock and the "failed" text is not restored on language change. Also, reopening the window while a closed one is still finishing its check reuses the dying window instead of opening a fresh one.

Both OnTick and Translate gate on btShowLog->isVisible(). I use the log button's state to mean "a measurement has finished". But isVisible() is false whenever any ancestor is hidden, so while the whole form is hidden the condition fails even though the button was never hidden. The result is that dtResult is not recomputed from now + dtAdjustment and the ResStr(639) text is not reapplied. isHidden() reflects only the button's own explicit hide state, which is the flag I actually mean, so I switch both checks to !isHidden(). I could add a separate boolean, but the button state already carries that meaning. I should still check every place that shows or hides btShowLog so that the two stay in step.

Free() can defer the actual release: while bStart is set, it sets bFreeAfterRun and the window lives on until the server query ends. gForm still points to it during that time, so the next opening probably picks up a window that is about to go away. I clear gForm at the very start of Free(), but only when it equals this, so a newer instance is never overwritten. A test should cover ticking while the form is hidden, and reopening during a running check to confirm a new instance is created.